Lookups in sorted segment tables, such as the adjacency index, the edge triple index and the fixed-stride u64 key tables behind node metadata, all use plain binary search. That costs about log2 n scattered reads per lookup, even though the leading keys are ids handed out in ascending, mostly dense runs. Where each read may touch a different page, this adds up. Lookups should take only a handful of reads on dense id runs and never much more than about twice a binary search on skewed keys. Results must stay exactly the same, damaged tables must never be read out of range, and read errors must propagate.

Today each sorted-table lookup runs its own halving loop. `table_lower_bound_u64` and `table_find_u64_key` each have a hand-written lo/hi bisection, and the second returns early on an exact match. `adjacency_index_entry` and `edge_triple_index_lower_bound` go through `partition_point` with a `>=` predicate. The adjacency one also sets a `found` flag as a side effect whenever a probed id equals the node. All of them read about log2 n rows spread across the table, although the leading keys are ascending ids and usually dense.

Since the keys are roughly linear in the row index, I want to interpolate. I read the first and last rows' leading keys and scale the sought key's offset between them onto [0, n-1]. I do the multiplication in unsigned __int128 so it can't overflow, and clamp the sought key into [first, last]. Pure interpolation search can degrade to linear on skewed keys, so I don't iterate it. I make one guess, then gallop away from it with doubling steps until I bracket the answer, then bisect. On a dense run the guess lands on or next to the row, so a lookup costs the two end reads, the guess and a step or two. On any layout it stays within about 2 * log2 n reads. I put it in one header template, taking a `lead_at` to read the row's u64 key and a `below` predicate. That lets the edge triple index interpolate on `from` while still comparing the full (from, to, label_id) tuple. A `guided_lower_bound` wrapper covers the plain-key case.

For edge cases, n == 0 returns 0. I read below(n-1) first, so a row count larger than the payload fails immediately, whatever the key. If the last row is below the key the answer is n. If the first row is not below, it's 0. After that, below(lo) holds and below(hi) does not, with the answer in (lo, hi]. The guess is clamped to [1, n-1], so it never revisits row 0 as a bracket edge. When the last key is not greater than the first, whether all keys are equal or the order is damaged, I fall back to n/2. On an unsorted table the invariants can be wrong, but every probe lies between lo and hi, which start at 0 and n-1, so the result is some row or n and nothing is read outside [0, n). `below` is only trusted on a prefix of the rows.

For the callers: the predicate flips from `>=` to `<`. `adjacency_index_entry` loses its side-effect flag and instead re-reads the row at the returned position to decide `found`. `table_find_u64_key` loses its early exit and does the same equality check after the lower bound. Its offset-overflow check moves into the key reader, so that error message stays. Re-reading the found row costs one read, and the end rows and guess are likely cached anyway.

The header needs <algorithm> for std::min and std::clamp. I should probably check whether any other binary searches over id-keyed tables would gain from the same helper.

Tests should check the result against std::lower_bound for every key, for the key minus one and plus one, and for 0, 1 and the u64 maximum. Layouts should cover empty, one row, two rows, a dense run, a run with holes, repeats, all-equal keys, powers of two (skewed) and keys near both u64 ends. Each read must be inside [0, n), and the maximum read count must stay within 2 * log2 n plus a small constant. On a million dense ids a lookup should take at most a few reads. Unsorted tables must never be read out of range, and a failing read must end the search with its error.